The Export dialog only asks for call, section, QRP number/power, mode and contest. It has no way to enter the entrant's name and address or the station and transmitter categories for the Cabrillo header. It also cannot drop contacts a log checker cannot read. Entrants currently have to hand-edit the exported file before submitting. The dialog should collect these details and offer the option to skip unreadable contacts.

Today the frmExport header declares labels, line edits and combo boxes only for format, call, SPC, number, mode, contest and file, plus the browse/export/close buttons and the result pane. I'm adding members for name, address, city, state and zip as line edits with labels. I'm also adding station and transmitter category combo boxes, whose first item is left empty so that leaving it there omits the tag. A checkbox will request an export without unreadable contacts. It needs a forward declaration of QCheckBox beside the others.

The constructor has to create, label and lay out these widgets. Their choices come from the export format's category lists rather than a hard-coded set here. The tab order must run from the contest field through the new fields. The controller should connect the new edits and combos so it knows which ones the user has edited. It also has to read the checkbox when exporting. The tests should pin down the new widget names and the tab order. They should also check that an empty category leaves its tag out and that the checkbox excludes unreadable contacts. Settings must be kept out of the real config directory during tests.